When this process ends, only children with a time limit are stopped. Children without a limit, such as a dialog waiting for the person, are left running, and if the process dies abruptly none of its children end at all. Every child should end with this process and take what it started with it, however the process dies. The one exception is a child deliberately handed over to the system, like the relaunch or Nudge, which must keep running.

Today `Children` keeps only pids whose request has a `timeLimit`. `stopLimitedChildren()` ends only those process groups. A child without a limit survives the stop, and nothing ties any child to this process if it is killed outright. I'm renaming the call to `stopChildren()` and keying what is kept on a new `outlivesThisProcess` request field instead of the limit. A handed-over child starts its own session and is never tracked; every other child still leads its own process group.

For abrupt death, each child should get Linux's parent-death signal, SIGKILL. Only what the runner spawned gets it, not its grandchildren. `posix_spawn` cannot set that, so the spawn moves to fork and exec with `prctl` in between. `SpawnActions` becomes a list of steps prepared before the fork, which the child applies without allocating.

I'm also adding `tieStartedChildrenToThisProcess()` to the interface, plus a `startedChildrenTied_` atomic in the runner that probably records that it was called. How exactly it ties started children still needs a look in the implementation and its callers. The capping wrapper has to forward both calls.

The test should pin down four things:
- waited and started children, limited or not, end together with the sleep each started;
- a waited child reports "/bin/sh was stopped: this process is ending";
- the handed-over child keeps running as its own session leader;
- no new child starts after the stop.